When the general-parameters file can't be read, the window shows an error, fills in a new configuration's values, and OK then quietly overwrites the file. The user should be asked before a file that failed to load gets replaced. Otherwise what's left of it is lost without warning.

Right now TFParGen::FormShow covers three cases. If ParGen_File is missing, it shows new values. If FXML1 loads it, it shows what was read. If loading fails, it shows FXML1's error message and then new values. Btn_OKClick only checks Controllo_Dati, then writes with ParGen_Write and SaveToFile. So after a failed load, pressing OK replaces the damaged file with defaults and never asks. The BACnet and LoRa access windows are getting the same guard through an FLoad member. They call Begin on the file at show time, Set_Failed when the load fails, and Confirm_Replace in the OK handler. I'll use the same pattern here rather than build a separate flag and prompt for this form.

This form has no tables, so there's no Left_Out or Report_Left_Out call and no blank-row check. Begin runs before the FileExists test so that each showing starts clean. That way a failure on an earlier opening doesn't carry over and trigger a prompt when the file is fine or simply missing. Confirm_Replace comes after Controllo_Dati, so invalid data is rejected first. Tests should cover three things. A missing file must save with no question. An unreadable file must ask, and declining must leave the file untouched. Reopening after a good load must not ask.